The test suites write scratch files under the shared test temporary folder with fixed names. When ctest runs several test processes at once, those files can collide and tests fail at random. Every test's scratch files should be its own, so parallel runs stay reliable.

Today the AnalysisTest fixture's TempPath joins ::testing::TempDir() with the caller's name, so every run of a test reaches for exactly the same file. SessionTest has its own copy of that helper, and the CLI, pick-file and FFTW-wisdom tests glue TempDir() to a literal name. When ctest runs test processes side by side, two of them can write, read or delete one another's output. RunCli's stderr capture has the same problem, and I'll make that name include the pid plus a call counter.

Rather than fixing each site by hand, I'll put one helper, TempFile, in the fakes folder and route every scratch path other than RunCli's stderr capture through it, so the rule for making those names distinct per process lives in one place. I'll keep TempPath as a one-line forwarder so the analysis and session tests that call it stay as they are. The other sites will probably lose their hand-made "karvelo" prefixes, because the helper handles naming. A test of the helper should check that a path ends up under the temp folder, keeps the requested name recognisable, and differs between processes, probably also between fixtures.